The map page offers no way to see the whole map at once. Users have to zoom by hand to find a tile size that neither cuts off the map nor wastes space. I want a fit zoom that picks the largest tile size at which the whole map still fits the visible area.

I plan a helper, MapFitTileWidth, that takes the map's width and height in tiles and the viewport's width and height. It returns the largest tile width at which the built picture still fits, clamped between kMapMinTileWidth and kMapMaxTileWidth. I derive it from the picture size itself and do not let callers guess a zoom step. That way the result stays consistent with what BuildMapPicture actually produces, including any margins or legend it adds. I still need to check how the picture's size grows with the tile width, so the computed value does not overshoot by rounding.

The test should run over landscape, portrait and tiny viewports. For each, the picture at the fitted tile fits inside the viewport. The one exception is a tile clamped to the minimum, where even the smallest tiles cannot fit. A tile only 0.05 larger must overflow the viewport in at least one dimension, unless the fit is already at the maximum. On the page side, I turn off the legend's horizontal scroll bar. This probably keeps the legend from changing the space the map gets.